SSH-1 sessions currently set up no forwardings at all. Remote port forwardings are requested only with the SSH-2 "tcpip-forward" global request, which an SSH-1 server cannot take. Users of SSH-1 servers need remote port forwarding to work the same way it already does for SSH-2.

Today `start` for a remote forwarding logs the request and then calls `send_global_request` with "tcpip-forward". It marks `f.remote_enabled` and queues `&f` on `ssh->remote_replies` so the reply can be matched later. That global request is SSH-2 only. On an SSH-1 session the request has to be a port-forward request message instead. Its body carries the source port, the destination host string and the destination port as uint32/string/uint32. I'll branch on `ssh->version == 1` and send that with `ssh1_send`, keeping the SSH-2 path unchanged.

I'll keep the shared bookkeeping after the branch, rather than writing a separate SSH-1 forwarding routine, so both versions still push onto `remote_replies`. The SSH-1 session code can then route SUCCESS/FAILURE to `ssh2_take_remote_forward_reply` while that queue is non-empty. This works because forwardings are set up before the pty request, and the replies come in order. SSH-1 has no bind address in this request, so only the port is sent. A test should open a remote forwarding over SSH-1 and check both cases: a refused request clears `remote_enabled`, and an accepted one carries data.